The lobby starts the game with the player's name, the address and a mode word first, and any options such as the port or home directory after them. When a player picks a name that looks like an option, such as "-h" or "--port", the game reads it as an option rather than as a name. It then shows help, fails with a usage error, or takes the wrong port. The lobby should pass any name through so that the game always treats it as the name, whatever it looks like.

Right now hostArguments and joinArguments build the list with the trimmed name, then "127.0.0.1"/"true" or the host/"join". They append "--port" only when a port applies, and withOptions adds "--home" and "--lobby-port". The player's words come first and the options follow. The game's parser now treats any word with two leading dashes as an option, known or not. It ends option parsing at "--". Because the name sits in the open, a name like "--port" or "-h" can be taken as an option. The options after it can also be read the wrong way.

The fix that the parser invites is to put every option first and then a "--". After that come the three words: name, host and mode. I will add a small helper that appends "--" and the words after withOptions has run. Then both builders start from an empty list, add the port if needed, add the options, and close with the words. I do not try to escape or reject odd names in the lobby. The game already knows how to end options, and refusing names like "-=Bob=-" would be needless. soloArguments passes no words, so it stays without "--".

The tests must pin down the new order exactly. That means options in their old relative order (port, home, lobby-port), then "--", then name, host and mode. Whitespace around the name is still trimmed. A name of "-h" must come through after "--" unchanged. The lobby window tests that check the argv of a started game also need the new order. They cover hosting on the default and a custom port, joining with and without a port, and the solo case with no "--".